The soil bearing-capacity main window has several usability problems. It cannot be resized, so a small screen or large font cuts off frames. Its menu shortcuts (Ctrl+A, Ctrl+C and others) take those keys away from the data fields, so select-all and copy do not work while typing. Results stay on screen after the user edits the data that produced them, and nothing says which method produced them. Saving accepts fields that hold no number. The window should grow without clipping, fields should keep their normal editing keys, and stale or invalid results should never look current.

Right now Form1 builds its central widget at a fixed size of px(11910) by px(8340 + kWaterRows) and places every frame by absolute geometry. The window cannot grow, and nothing reflows. The menus claim Ctrl+A, Ctrl+G, Ctrl+F4, Ctrl+C, Ctrl+R and Ctrl+M. So that Ctrl+A and Ctrl+C reach the menu even from a field, every QLineEdit gets an event filter. That filter swallows the ShortcutOverride for any key in menuShortcuts_, and as a result a field can no longer select all or copy. I am fixing that side effect.

For the keys, I stop fighting the line edits. File actions move to the platform's standard Open and Save sequences, and Salir moves to Ctrl+Q. Calcular, Resultados parciales and Comparar metodos move to F5, F6 and F7. Once the calculation shortcuts sit on F-keys, the event filter, menuShortcuts_ and the QKeyEvent include have no purpose, so eventFilter goes. Another program in the suite puts Calcular on F5 too, which keeps the key consistent across them.

For resizing, I keep each frame's designed size by fixing it from its current geometry. I then arrange the frames in a QGridLayout: the heading on top, Frame1 to Frame3 in a row, Frame4 beside the drawing, Frame5 and Frame6 below, and the seven Command buttons last. The drawing gets an Expanding policy, and row 2 and column 1 get the stretch, so any extra space goes to the figure and never squeezes a frame. The central widget's minimum is its designed size, and its maximum is lifted. I prefer this over simply dropping the fixed size, because the absolute positions would then leave dead space rather than use it. Label1 keeps the designed width minus the margins so the heading stays centred. The construction boilerplate (choosing message boxes, building the central area with its small font and heading, show-and-raise, closing only once) repeats in every program's Form1 and in Form3-style windows. I put it in shared helpers in mainwindowparts.h, and the sibling programs switch over at the same time.

Stale results are the next problem. I connect textEdited on every field to a clearResults slot that blanks resultLabels_ and resets the Resultados title. textEdited fires only on user edits, not on programmatic setText. That is the point: loading a file or filling in coefficients should not count as the user invalidating results, though I should check that opening a file clears or recomputes results some other way. To make the results say where they came from, showResultLabels appends methodCaptionSuffix of driver_->labelsMethod() to the frame title. It does so only when neither fieldsRefused nor waterRefused is set and labelsMethod is nonzero. After Calc. todo the figures belong to the last method run, whichever radio button is checked, so the title must follow labelsMethod, not the selection. That needs a stored resultsFrame_ pointer.

Partial results in Form2 currently read the live fields, so editing after Calcular would describe different data than the figures. Before resultados runs, I hand Form2 the driver's calculatedFields, but only when a method was actually computed. guardarDatos first runs checkMainWindowFields and returns before the file dialog if any text is not a number. Form3 also becomes resizable, with minimum chart sizes.

Tests should pin down several behaviours. Ctrl+A and Ctrl+C inside a field act on the field, and F5, F6 and F7 trigger the analysis actions. A user edit empties the result labels and resets the title. After a successful calculation the title names labelsMethod's method, and after a refused one it reads just Resultados. Saving with a non-numeric field shows a message and never opens the save dialog. Enlarging the window leaves the fixed frames at their designed sizes while the drawing grows.